In the registry browser on the title screen, each entry reads "No." followed by its number, with the name starting 50 pixels to the right of the entry's left edge. With two-digit numbers the digits run straight into the name, so the screen shows something like "No.10未登録" with no space between them. Numbers should always leave a visible gap before the name. Where the normal font's digits would reach the name, the number should be drawn smaller instead. Single-digit numbers should look as they do now.

Each entry draws "No." at x + 15 and then calls DrawNumberItem at RegistryNumberX(x). That position is x + 30, or later if the label is wider than its 15 pixels. The normal font is always used, and nothing checks where the digits end. The name begins at x + 50, so once a number has two digits its right edge can land on the name or past it.

I want one helper, RegistryNumberFont(x, n), that gives the right font for a given number. It formats n with snprintf and measures the digits in NormalFont with MeasureTextWidth. If they end at or before x + 50 - kRegistryNumberGap, it returns NormalFont, and otherwise SmallFont. The drawing loop in RunRegistryBrowser then uses the normal path when the answer is NormalFont and the small font otherwise. I'm not moving the name or widening the column, because the 40-entry grid fixes the layout at 20 pixels per row in two columns at x = 5 and x = 325. The helper also needs a declaration in the header, and kRegistryNumberGap has to be visible to the tests.

The test runs the browser headless for two frames, keeps the last frame through the present hook, and checks entries 1, 9, 10, 20, 21 and 40 on page 1. For each one it scans rows y + 15 to y + 29 and counts near-white pixels in two bands. The first band runs from RegistryNumberX(x) to the start of the gap and must contain some, so a number is drawn. The gap band just before x + 50 must contain none. The test also pins RegistryNumberFont(5, 9) to NormalFont and RegistryNumberFont(5, 10) to SmallFont, so single digits stay in the normal font.